The page-object tests for the app and desktop objects are slower and less dependable than they should be. Each small case pays for a full page fixture of its own. The Control-N case activates a menu action and then waits on an asynchronous page log. The user-agent case swaps the process-wide GLib log handler to count criticals. I want the same behaviour covered with fewer fixture setups, no waits on round trips through the page, and no global handler swapping, so the suite stays quick and deterministic. Coverage must not shrink.

Right now the AppObject fixture holds four separate cases: paths and dropped files, notify and its records, closeNotification, and the dock badge with sleep/wake/activation events. DesktopObject holds three: badge/version/locale/menu states, Control-N, and notifications with id callbacks. Every case builds its own window, context and page before it runs a few scripts. Those setups are probably what costs the most time. The cases share no state that would stop them from running back to back in one page, so I'll fold them together. Paths goes with the dock badge and system events, badge and menu states goes with the desktop notifications, and notify goes with close. The test names and comments will say what each merged case now covers.

The notify/close merge needs care with ordering because the record list accumulates. I'll run the posting assertions first. Then I'll deliver a foreign notification with no "id" entry and call closeNotification('*'). Delivered must become empty and all three records must stay. After that come the by-id posts ('same' twice, 'other', 'gone', 'n'), the manual removal of 'gone' from delivered to stand in for a user dismissal, and the mix of closeNotification and N.close calls. The expected record list becomes the first three ids followed by "other", "gone", "n". The 'same' records are dropped because their delivered matches were withdrawn. "gone" keeps its record because it was no longer delivered. "n" keeps its record because N.close withdraws without touching records. The expectNoThrow for odd notify arguments moves to the end so it can't disturb those counts.

The Control-N case activates the action through the GApplication and then polls window->log() for a newItem message. That needs FakeWindow::kLogScript injected into the page in SetUp and a waitFor on an asynchronous round trip, which is the fragile part. The thing under test is which action the accelerator is bound to, and that binding is enough to check. So for each chosen title I'll look up the File submenu item through menu->mainMenu() and assert that actionsFor("<Primary>n") is exactly that item's detailedAction(). What the action then raises in the page belongs to the application delegate, and the comment will say so. The log script in DesktopObject::SetUp then has no user, so it goes. The initial assertion that pinned the action string to "app.newItem('New Message')" also becomes redundant, because the loop covers "New Message" against its item.

In AppValues, g_log_set_default_handler is replaced to count criticals from webkit_settings_set_user_agent. That swaps a process-global handler mid-test and must restore it afterwards. The comparison that follows already catches a refusal: when the engine refuses an agent it keeps the previous one and logs a critical, so webkit_settings_get_user_agent would differ from the string just set. Every good agent in the list differs from the one before it, so the equality check is sufficient. I'll drop the handler and put that reasoning in the comment.

Edge cases to keep: 'title' absent from a record with no title, sentOn within a second of the call, N.notifications undefined, and sheets posting nothing. In Control-N, items not starting with "New" keep their keys, a case-mismatched title ('new note') matches nothing, and an empty call leaves no action on Control-N. The same consolidation is happening in the window/dialog and menu tests, and their expectations there must line up with the merged state, for example the menu bar still showing "New Mail".

The tests should pin down that binding equals the chosen item's action, that records survive '*' and user dismissal, and that an accepted agent reads back unchanged.